The path statistics a traceroute run collects (per-hop loss, sent count, latency figures and the verdict about where loss begins) can only be viewed in the app's report today. Users want to save a run's per-hop results to a file, both as CSV for spreadsheets and scripts and as plain text that reads like a report. The text should put the target and the loss verdict first, with the hop table in aligned columns below. Labels containing commas have to survive in the CSV.

Right now the path stats code builds a report model: hosts, groups, lost counts, average times and a verdict about where loss starts. It is read through helpers such as ReportCellText. None of it can be written out. I plan to add a separate export unit. Its function takes the collected per-target stats, the run settings (startMs, for the header) and a format string, "csv" or "txt", and returns the lines. The caller only writes them to disk. Returning lines instead of writing a file keeps it testable and independent of file dialogs. Taking a format string means more formats can be added later without changing the signature.

For CSV I emit a row per hop. Each row repeats the target label, the address and the verdict, then gives hop number, address, name, loss %, sent, last, avg, best, worst, stdev, jitter and p95. Figures use one decimal. Any field containing a comma or quote has to be quoted, so a label like "far, end" gets wrapped in quotes. An empty name stays an empty field. For text, each column's width comes from its longest entry. The header row and the values are right-aligned where numeric. Before the table go a "Target: label (address)" line and the verdict sentence, reused from the existing verdict text so the wording matches the report.

The existing routeChangeAndFigures test already has a five-minute path with 20 % loss at hop 2. I'll extend it with a label containing a comma. For CSV I'll check the line count and the exact quoted hop row. For text I'll check the target line, the verdict and the aligned table, including blank name padding.